The tamper checks keep their own copy of the rule that decides whether the filter refuses a name. That rule is: on the blocklist, or a DNS-over-HTTPS or private-relay host. The real query path can drift from this copy, and the hosts-file check would then report the wrong names. The hosts-file check should ask the same policy the filter applies to live queries. It should also stop carrying its own hand-written word splitting, since the project now has a shared way to split text.

Today wouldRefuse holds the whole rule. It refuses a name if the Blocklist contains it, or if HostTables::isDoHBypass or HostTables::isPrivateRelayBypass say so. refusedHostsNames calls it for every name on a hosts line that does not point nowhere. A second statement of the rule can fall out of step when the query path changes. I'll make refusedHostsNames take a QueryPolicy and ask policy.refuses(name), then drop wouldRefuse and its declaration. The HostTables include is then unused here. Callers of refusedHostsNames, probably the tamper watch and its tests, now need a QueryPolicy instead of a Blocklist, and each of them still needs a look.

routesFilteredNames is a different question: does a resolver domain take filtered names past the filter? It stays on the Blocklist and its memo map, so I leave it alone.

The words helper walks blank runs by hand. The shared split with EmptyPieces::drop over " \t\r\f\v" gives the same thing: empty pieces from leading, trailing or repeated blanks go away, and a line that is all blanks or all comment gives no words. I keep the cut at '#' before splitting. nonEmptyLines now comes in through the Text header, not Lines, so I check that Text.hpp declares it.

Tests should show that a hosts line mapping a DoH or private-relay host to a real address is reported through the policy. They should also show that never-block names are not reported, and that lines pointing at 0.0.0.0, ::, or this machine are still passed over. words needs cases for tabs, a trailing comment, and a line that is only blanks.